The test hook that makes closing a file fail (FAULT_FCLOSE) only matches files whose name ends with the given text. Output is now written under a temporary name that ends in random characters and is moved into place afterwards, so tests can no longer target it. Closing should fail for any file whose name contains the given text, so the failed-close path stays testable.

Today `__wrap_fclose` resolves the stream's path through /proc/self/fd and compares its last characters with FAULT_FCLOSE using `memcmp`. The new staged writing breaks that. The file actually being closed is named like "sub/.trial.DIS." plus six random characters. `commit_staged_file` then renames it to the final name. So no fixed suffix can name the close that matters. I could try to strip the random tail, or add a separate pattern syntax. Plain substring matching is simpler: "trial.DIS" still matches the staged name, and it still matches any old final-name targets a test used before.

`readlink` does not NUL-terminate, so I terminate at `path[length]`. That is in bounds because the read is capped at `sizeof path - 1`. A failed `readlink` still means no failure. Substring matching is looser than a suffix, and a folder name that contains the text would also match. Tests should pick distinctive text, and I'm updating the header comment to say "holds" rather than "ends". A test should set FAULT_FCLOSE to the matrix name and check three things: the commit fails with EIO, the staged file is removed, and no final file appears.